When several databases are exported together, the deposit rows produced while sorting movements don't record which database they came from. Each deposit row needs to carry the index of its source database. A later renumbering step must then touch only that database's deposits and leave other databases' rows alone.

Right now SmistamentoMovimenti is built from the data module, the end date and the invoice lookup. It resolves field handles once and writes deposit rows into the deposits table with AUTOID, numerocart, ccli, tipopag and so on. Nothing in the object knows which entry of listDB is being read. Rows from different databases end up mixed in dxMemDataDepositi, and a renumbering query bound to one database can't tell its own deposits apart. EstrazioneDatabase already has indice_. I'll pass it into the constructor as a std::size_t. I'll store it as a std::int64_t so deposito() can hand it straight to setInteger on a "dbindex" field, rather than looking it up per row. The deposits table probably needs that column defined too, which still needs checking.

Tests should pin the value. In the single-database case the deposit gets dbindex "0". In the two-database case where the first is excluded, the one surviving deposit must read "1", not a renumbered 0.